Two faults show up around the book window and fatal stops. First, when studying starts with a broken course file, or with a course that names a keyboard file that is missing, the program stops with an error, yet it still reports a normal end and writes the settings file on the way out. A fatal stop should report itself as fatal and leave the settings untouched. Second, the book is recorded as enlarged whenever its height differs from its own size, so dragging the window to another size is saved as maximised. Only a real maximise should count. A dragged window should return to the book's size.

The program's exit path does not distinguish a halt from a normal end. TMain::Run returns kEnded whenever StartUp succeeded and ShutDown has run, and ShutDown saves the settings every time. So if a fatal error happens after start-up, for example when the student picks Studying and the course cannot be loaded, the settings are written anyway and the caller sees a clean exit. I want Run to return kFatal when the application has been halted, and ShutDown to skip Settings().Save() in that case. ApplicationHalted() looks like the right flag to check in both places. The settings save moves behind that check, and the sounds are still closed either way.

To cover this, I am adding a program test that loops over two course files. One is a minimal file with a contents entry carrying an unusable "default time=soon" line; its message should begin with "#-5633". The other is the real Beginner course with "keyboard=ALL" replaced by "keyboard=absent.kbd"; its message should begin with "#-1 ". The script clicks the visitor button on the cover, the Studying mask on the welcome page, and Next on the student profile page. It then expects kFatal, a host message that starts with the expected prefix, and a KLSetup.ini whose MeasuringUnit is still "wpm". The settings-file check proves nothing was rewritten. ResetApplicationTerminated must be called between cases, or the second run would start already halted.

The maximised flag has a different cause. OnResize sets MaximizedBook from book->height() != TBookForm::kClientHeight, so any drag that changes the height counts as enlarging the book. I am basing the flag on the window state instead, through a small Enlarged() on TBookForm that checks for maximised or full-screen. Comparing width and height together would be no better, because a drag can still hit any size. Fixing the size outright would also stop the window from maximising. So the book keeps its own size unless it is maximised, and resizeEvent pulls a non-enlarged window of any other size back to kClientWidth by kClientHeight.

The awkward edge is timing. A window manager may report a resize before it reports the maximised state. If I snapped back at once, I could undo a real maximise. So the snap-back goes through a single-shot timer and checks Enlarged() again before it resizes. That also means a test has to wait for the spring-back rather than expect it at once.

The existing enlargement test therefore changes shape. It used to resize to 1100 by 900, check that the book is centred, and close, so it leaned on the old height rule to record "1". Now it calls showNormal and waits until the window is back at client size. It then resizes to 1100 by 900, still checks the centred book position, and expects MaximizedBook to be false. After that it waits for the width to return to kClientWidth and confirms the flag is still false. Then it calls showMaximized, waits for Enlarged(), and closes. The saved value must still be "1", which shows that only the real maximise recorded it.

The new test needs extra includes for the welcome view, the student profile view, and the storage forms that hold the Studying mask. The course file and keyboard edits rely on the existing test data. I should still check that the first case really fails at course loading, as I expect, and not earlier.